The code that builds hidden per-process names (temporary files and undo-hold files) exists as two near-identical copies. Each copy joins the folder, a prefix, the process id, the process start time, a counter and a suffix. If the format changes in one place, the two kinds of name can drift apart. I want one place that defines how a name owned by this process looks, with no change in behaviour.

Right now `NextTempName` and `UndoHoldName` each repeat the same steps. Each appends a slash to the folder if it lacks one, then appends a prefix, `getpid()`, a dash, `OwnStartTime()`, a dash, a per-function static counter, and a suffix. The only differences are the prefix and suffix constants: `kTempPrefix`/`kTempSuffix` in one and `kUndoHoldPrefix`/`kUndoHoldSuffix` in the other. I will pull that body into a single helper that takes the folder, prefix and suffix. Both existing functions become one-line wrappers, so their callers stay untouched.

One subtlety is the counter. Today each function has its own static counter. With a shared helper, temp names and undo-hold names draw from one counter. Names stay unique because the prefixes still differ and the counter still only grows, but the numbers within each kind will now have gaps. Nothing should depend on consecutive numbering, though any code that parses these names back, such as the process-ended checks, probably deserves a quick look. The folder still has to be non-empty, as before, since `back()` is called on it. In the tests I am also merging the duplicated spawn/wait helpers into the shared header. The existing concurrent-runs test should keep passing once its calls use the shared helpers.